Sound entries can only be Ogg Vorbis, and the data is played as if it were already at the device rate. WAV and FLAC entries should also be found and played, and a sound recorded at 22050 or 96000 Hz should still play at its true pitch and length. Tests need a way to check pitch.

The test helper file can decode Ogg, cut header pages and split little-endian bytes into samples today. The new sound tests need more than that. They play half a second of a 1000 Hz tone from WAV, FLAC and Ogg fixtures recorded at 22050 and 96000 Hz. They then need to confirm that the output, read at the 44100 device rate, is still 1000 Hz. A rate mix-up would scale the pitch by the ratio of the two rates, which a count of nonzero samples would not show. So I want a pitch estimate. I measure the rising zero crossings of channel 0, going from below zero to zero or above, between two frame indices. The frequency is the crossing count minus one, times the rate, divided by the span from the first crossing to the last.

The helper clamps `to` to the number of whole frames, so callers can pass `heard.size()` freely. It returns 0 when there are fewer than two crossings, so a silent buffer fails the `EXPECT_NEAR` check instead of dividing by zero. Its declaration and comment go in the header, and the `std::min` it uses needs `<algorithm>`.